DriverID gives a driver card's surnames and first names as raw bytes but drops the code page each name is stored in. Without that, a caller cannot decode accented or non-Latin names correctly. Each name's code page should be available alongside the name.

Right now the DriverID constructor pulls cardNum, surnames and prenames out of the identification record through textAt, and passes the two names through trimmedName. The name text is the only thing kept. In this record layout, each name field is preceded by a single byte that gives its code page. We read from SURNAME_OFFSET and PRENAME_OFFSET and never look at the byte just before each of them, so the encoding is lost.

I'll store that byte for each name as a plain std::uint8_t, read from cardData at SURNAME_OFFSET - 1 and PRENAME_OFFSET - 1, and expose it through getters in the header. I'm leaving the name strings as raw bytes rather than converting them here. Conversion would need code-page tables, and callers may want the bytes as they are. Reading the byte can't go out of range, because the constructor already refuses every record size except the identification one. The test should set different code-page bytes ahead of the two fields, put high bytes in the names, and check that both code pages come back correctly and the names come back unchanged.